The simulated file service that the file-page tests run against cannot yet stage two situations we need to cover. Its hostile mode only ever adds one file entry with an unsafe path. It has no way to list folders whose name or path points outside the tree, such as "..", "x/../..", or "../outside/". It also always sends a download reply in one piece, so a test cannot catch a download while it is still running. I want the service to offer both: a hostile mode that lists such folders, and a way to make the next file download stall partway until the test lets it finish.

Today the service has one helper, hostileEntry, that returns a single JSON object for a file named escaped.txt. The path depends on the Hostile setting. It returns an empty json() for Hostile::None. listFolder and listTree check that m_hostile is not None and then push that one entry. That fits "one bad file" and nothing else. The new case I need is three folders at once: "..", a title like "x/../.." with a matching path, and a plain name "outside" whose full_path is "../outside/". A single object cannot carry that.

So I'm turning the helper into hostileEntries and having it return an array. None gives an empty array. The existing file cases give a one-element array holding the same object as before. A new UnsafeFolders case gives the three folder entries, each built by a small local lambda: is_folder true, is_file false, an empty suffix, size 0. Both listing functions then append whatever is in the array, with no check on m_hostile, because an empty array already means nothing extra. I thought about keeping a single entry and adding a second helper for folders. That would spread the same decision across two helpers and two call sites. The array keeps the decision in one switch. The header enum and its comment need the new value.

For the stalled download, handle is the single place every request passes through. I'm adding a check at its top: if a stall is armed and the path is the download endpoint, I take the byte count, clear the flag so only one download is affected, and compute the full reply with answer. Then I write it through a new writeStalled instead of write. The endpoint string is literally "api/downlodFile"; the misspelling looks odd, but it has to match the route the client requests. The check runs before takeFailure, so an armed stall wins over an armed failure for that request. Tests probably won't arm both at once.

writeStalled sends the status line and the content type. It also sends the Content-Length of the full body, so the client knows the total size from the start. Then it sends only the first bytes of the body. The socket and the rest of the body go into m_stalled, with the socket held by a QPointer. releaseStalled goes through that list. For each socket that still exists and is still connected, it writes the rest and disconnects; then it clears the list. The QPointer and the connected check cover a test that tears down or cancels before release. In that case the rest is simply dropped. I'm also sending "Connection: close" so the client doesn't expect to reuse the connection. If the byte count exceeds the body size, left and mid just give the whole body and an empty rest, which is harmless.

The header needs QList, QPointer and optional, the std::optional<qint64> m_stallAfter member, the list of socket/rest pairs, and the public stallNextDownload and releaseStalled.

The tests should pin down two things. Opening a folder entry whose title or path leaves the tree must send no request. A download held mid-body must show in the transfer list from its start, with the right total, and complete once released. The existing hostile-file tests should still pass, since the file cases return the same object as before.